The BR020 and BR100 tests each build a generated demo station with the same dozen lines of setup, differing only in the seed. Move this into the shared test fixtures so every report test can get a demo station with one call and the copies stop drifting apart.

Right now TestBr020::demoStationFromTheMainMenu recreates the test database, then opens a Connection in a nested scope. It configures it, fills DemoOptions (seed 5, 3 days, 300 sales a day, last day 2024-01-31), and runs generateDemoStation through a CopyLoader with a SilentProgress before calling finish. TestBr100 does the same with seed 7. That is why both test files include copy_loader.h and station_generator.h. The nested scope matters: the connection and loader must be gone before the test goes on to query and open the main menu.

I'll put a fixture::demoStation(seed, days, salesPerDay, lastDay) next to insertProducts in the sales fixture. It takes the parameters that vary rather than fixing them, so later tests can ask for other sizes. Inside the helper, the locals are destroyed on return, which does what the old nested block did. The header needs QDate. The helper's source file takes over the progress, connection, loader and generator includes, and the two test files drop theirs. The existing BR020 receivable comparison and the BR100 menu test should pass unchanged, because the data they run on stays the same.